When a note changes from outside while it is open, the editor should update only the part that changed instead of building its document again. That works inside dated runs, but not where no dated run is open: lines above a note's first dated run, lines after a bare note-break line, or a view with no note-break lines at all. A small edit in a long undated stretch then costs as much as a full rebuild. Filtered views that end with a card have the same problem. The editor should edit only the lines that changed, and the result must be the same as a full reload.

Right now `RemoteChangeEdit::apply` finds the changed stretch of Markdown from the common prefix and suffix, then widens it to whole dated runs. That works when the change sits inside a run, because a run reads the same on its own as it does in the note. Lines outside any run have no run boundary to stop at. So the widening probably takes in the whole undated stretch, or gives up and leaves the caller to build the document again. In a task view with a long list of errands, a one-line change then costs a full rebuild.

The rule I want is about how a reader sees the text. A window can be re-read alone if it begins where a dated run begins, in the new text as well. It can also begin at a point where the reader is in no dated run, as long as the text above is identical in both versions. It ends where the next dated run begins or where the reader is left in no run, for example after a bare `<!-- note-break -->` line. Inside undated text every line boundary qualifies, so the window shrinks to the lines that actually changed. I prefer this to simply treating the undated stretch as one big run: that would still re-read hundreds of lines for a single edit.

There are some edge cases. A dated line inserted among undated ones gives the lines below it its date, so the window has to reach forward to the next run. Removing the last line is a change that touches the end of the text. Filtered views are cut before their last line break. When such a view ends with a card, the reader adds an empty block after the card, and the save writes a trailing line break for it, but the content that comes back lacks that break. Both texts load to the same document. Compared as they are, though, any change elsewhere looks like it reaches the end. So when the cached markdown ends in a line break, the content does not, and the document ends with a card followed by an empty block, I compare without that final break. Caret mapping through `Result::mapped` also needs to place positions inside the window sensibly, not clamp them to the window's end.

The test should build a note with two hundred undated lines, then a dated run closed by a bare note-break line, then two hundred more undated lines. It should cover these cases:
- a line removed near the top;
- a line added in the middle;
- a line changed after the bare break;
- the last line removed;
- a dated line inserted among the undated ones;
- a text cut after its closing card;
- the lines after a closing card removed.

For each case, the view must keep the same `QTextDocument`. What it saves must equal what a whole reload would save. Its block count must match a fresh `DocumentAdapter::build` of the new content.

The timeline screen tests and the benchmark should also exercise this path through the task view. There, a line that is not a task leaves the view, and the editor should take it out of its document without building the document again.